When a section with a very dense outline is shown, the cross-value grid takes far too long to come up. A circle imported from a DXF with tens of thousands of vertices gives a grid with a row per point or node line, and sizing every column stalls the view. The grid should open promptly even for outlines of this size. The columns should stay as wide as their widest value and their caption, no narrower and no wider than now.

In Refresh, each column's width is the largest of its design width, its caption's CellTextWidth and the CellTextWidth of every value cell from row 1 down. So every cell is run through the font metrics once. For an outline of 50,000 points that is tens of thousands of text measurements per column, and measuring text is the costly part. The values in a column are numbers printed in the same format, so most cells differ only in their digits. In this font all digits are equally wide, so two values with the same shape have the same width. I will key a QHash on the text with every digit replaced by 0. I measure the real text the first time a shape turns up and look up the stored width after that. A whole column then comes down to a few dozen measurements plus cheap string copies. That keeps the width exactly what it is today, which a fixed-format estimate or a sample of rows could not promise. The hash is shared across columns, which is fine because the key holds the whole shape.

The equal-digit-width assumption is the one edge case. It holds for the usual fonts, and the comment has to say so plainly. Minus signs, decimal points and separators stay in the key, so they are still told apart. Non-ASCII digits also map to 0 through isDigit, which is probably harmless. Captions are still measured directly. The test for the dense circle covers the import and the read-back. It probably does not time this grid, so the view should be checked by hand on a large outline.